The test that feeds binary garbage to ParseDesktopItems gives a hand-counted length of 10 for a literal that holds fewer bytes, so it reads past the end of the string. The length should always match the bytes actually written, including the embedded NUL.

The check builds a QByteArray from "\xff\xfe[\0]x=1" with an explicit length of 10. That literal has eight characters, one of them an embedded NUL, plus the terminating NUL, so its storage is nine bytes. A length of 10 makes QByteArray copy one byte beyond the literal. That is undefined behaviour, and it is probably what a sanitizer run would flag. It also means the parser gets a stray byte that the test never meant to send. I can't just call strlen or use the one-argument constructor, because the embedded \0 would cut the data at the fourth byte. That would stop the test from covering a NUL inside the input.

I'll put the bytes in a static const char array and pass sizeof kBinary - 1 as the length. That drops only the terminator and keeps the embedded NUL, so the input is exactly the eight intended bytes. The length now follows the literal, so editing the bytes later can't leave the count out of step. The expectation stays the same: this damaged input should still produce an empty result. Nothing outside this test needs to change.